Loading a large result set into a batch table freezes the interface until every row has been read. The table should show the first rows quickly and fill in the rest over later turns of the event loop, so the operator is never kept waiting for long.

Today RawResult takes SQLite's connection mutex in its constructor when the statement is a sqlite3_stmt, and leaves it only in the destructor. That suits reading all rows in one go, since each cell then costs a single call into SQLite. Once rows are read in batches across event-loop turns, though, the result lives on between batches. Holding the mutex the whole time would lock every other user of that connection out of SQLite while the table sits idle waiting for its timer.

So the lock has to be let go between batches and taken again before the next row. I'll move the enter and leave into resume and pause, and track whether the lock is held in a sqliteHeld_ flag. That makes both calls idempotent: pausing twice, or destroying a paused result, must not leave the mutex a second time. The constructor calls resume, and the destructor calls pause.

The PostgreSQL path holds no such lock, so there sqliteLock_ stays null and both calls do nothing. The reader in BatchTable must call resume before it reads more rows, which still needs a look. A test should pin down a paused-then-destroyed result, and a double pause, with the mutex balanced afterwards.